The widgets in the game window and the setup dialog carry cryptic German-style object names such as optEinzel, txtname, cmdOK, cmdStart and imgB_N. Anyone reading the code, or driving the UI from tests and tools that look widgets up by name, has to decode them. The names should be descriptive English, and every place that looks them up should keep working.

This file is a benchmark driver. It answers the setup dialog by finding its widgets by object name: it clicks the single-player and easy buttons, fills the name box with "Bench", and clicks OK. Then it presses the main window's start button. After the dialog closes, it walks 84 card widgets named "imgB_" plus an index and records where the visible ones sit on screen. All of these lookups go through string names, so nothing checks them at compile time. Once the widgets are renamed in the window and dialog sources, a stale string here fails only when the program runs.

The dialog now names its controls singleButton, easyOption, nameBox and okButton. The window uses startButton and cards. So I change each literal to match, and the cards become "card" plus the index. The card widgets' object names are set elsewhere, so I still need to check that they are really "card0" through "card83" and not something like "card_0". It is worth running the benchmark once after the rename, to confirm every child<> lookup succeeds and the 84-card loop still finds the visible cards.